Several dialogs in the main window code each carry their own copy of the help-bar hint machinery. That means an event filter, per-control hint tables and a writer that checks whether the main window is loaded. They also name their controls and build their buttons by hand. These copies drift apart and are tedious to maintain. The Security Symbols dialog should behave as it does now but rely on shared helpers instead of its own copies.

DlgSecSymbol overrides eventFilter and keeps a setHint helper backed by two hashes, m_hints and m_hintOnFocus. Its source file has a local writeHint that calls frmMain().SetHelpBar only when isMainWindowLoaded(). FrmMain has the same kind of table with its own Hint struct, and the About dialog has another. I'm lifting all of this into one shared hint object. Each owner constructs it with a callback that writes the text, registers controls with a focus/mouse mode, and then installs it. After that the dialog header needs only its grid and Select button pointers, and QHash goes.

I want shared helpers rather than a common base dialog class, because FrmMain isn't a dialog at all and still needs the same behaviour. In the same pass, a generated form namespace names the controls, and dialogButton/buttonRow replace the local makeButton lambda. The dynamic Help Bar hint in FrmMain now reads the modifiers from the hint object, not from a parameter. I still need to check that the Select-mode hints and tab order stay as they were. A test should pin down which hint text the help bar shows on focus and on hover over each button and the grid.